After a logout, a call that rings on the open booking board still fills in the caller's number on the member panel. The panel can then read "신규 회원", which wrongly suggests an unknown customer. Instead it should say that nobody is logged in, so staff know to log in first.

Right now ShowCaller hides the wait indicator, puts the number in the search box and calls showCallerNumber. It does nothing different when gShopID is empty. With nobody logged in, the lookup request probably never goes out, since the request layer refuses empty logins. The panel is then likely left in its "new member" state, which reads as if the caller is unknown to the shop. I keep the number on the panel, because staff still need to see who is calling. After that, if gShopID is empty, I call showFailure(NotLoggedInText()). That way the panel reuses the same login prompt as the other logged-out actions. I put the check at the panel rather than deeper in the lookup path, because the panel is what has to show the message, whatever the lookup does. This needs core/login_values.h for gShopID, and core/login_guard.h moves below core/backend_request.h while I'm there.

The test should ring the open board after a logout through CID처리2. It should then check that txtA[1] holds the number without dashes and that lb직전예약 reads "로그인 후 이용해주세요.". It should also confirm the next login starts with an empty panel.